The zoom step box in the picture viewer takes any number, so someone can type -100, -999 or similar and one click of In or Out jumps the picture by many times its size or straight past 0 %. The step should stay a sensible percentage, never more than 99 in either direction, so a single click cannot wipe out or blow up the view. Negative steps should still reverse the direction. The viewer tests need to follow this and still cover 0 %, negative zoom and the refusal of oversized bitmaps.

Today the viewer adds the typed step to the zoom offset on In and subtracts it on Out. Nothing bounds the step. The tests rely on that. `ResetReopenAndNegativeSteps` types "-100" so one In lands on 0 % and a second goes to -100 %. It then types "-999" so a single Out carries the offset to 799 and a 180×90 view. Once the box holds the step to at most 99 either way, those inputs can no longer be entered. The tests have to get to the same states with legal steps.

For the negative case I reset with BitBtn4 and use "-50". The first In gives 50 %, a 10×5 view from the 20×10 reference. The second reaches 0 % with an empty view. The third goes to -50 %, and I pin the offset at -150 so that going below zero stays tested. Then I reset again, type "-99" and press Out twice. The offset should read 198, with a 60×30 view. That no longer shows that Out with a negative step runs past 300 % without the range check, since 198 is only 298 %, but it does show that no message box appears. In the reopen check the kept step text becomes "-99".

`FiveAndOnePixelWidePictures` currently chains its steps. It goes 50 %, then 30 %, then Out by 40 to -10 % before a reset and a 30 step back to 70 %. That detour through a negative zoom is awkward and hides what each case measures. I'd rather reset before every case, type 100 minus the target scale and zoom out once. Each iteration then checks one scale, 50, 30 or 70 %, against the expected widths 2, 2 and 4. The failure message names the scale directly. This covers the same rounding without depending on the order of the cases.

The oversized-bitmap test needs another look at its numbers. The 12000×12000 reference at 150 % is 18000 squared, which at three bytes a pixel is under a billion bytes, not the 1.17 GB the comment claims. So 150 % does not sit clearly over the limit. A step of 60 gives 160 %, 19200 squared, about 1.1 GB at 24 bits. I change the step, the expected `BitmapOverLimitText(19200, 19200)` and the comment together. The rest still has to hold: a plain message, offset back at 0 and the view still 12000×12000.

The edge cases I care about are exactly ±99 being accepted and kept as typed, and 0 % giving an empty view rather than a message. Negative offsets must still be reachable through repeated In with a negative step. The tests assume the reset button restores 100 % without touching the typed step, and I keep that. How the box actually rejects "-100" still needs a check in the viewer's setup, whether by a validator or a length limit. A test typing an out-of-range value and reading the box back would pin that down.

Separately, the window tests open pictures and probably need the picture formats registered before anything loads. I register them once, guarded by a function-local static in `SetUp`, so repeated fixtures don't register them again.